Under a hypervisor that keeps shadow page tables, pages the kernel already filled in for the start-up heap still fault on first touch. Filling a window's backing store of a thousand pages costs some 20 ms of start-up. That time should come off the window's thread.

Today the heap claim grows the heap by `bytes` and asks the kernel to fill in every page with MADV_POPULATE_WRITE. `Populated` records whether that worked. On bare metal this is enough. Under a shadow-paging hypervisor, though, each filled page still costs microseconds when the program first touches it, and the window thread pays that while writing its backing store. I want another core to absorb that cost. I'll start a detached thread, but only when the pages were populated. It reads one byte per page, walking from the last page down, because the start-up allocates from the first page up. It only reads, through a volatile pointer, so whatever the start-up writes meanwhile stays untouched.

The result is exposed as a shared_future in the struct. If nothing was populated, it stays invalid. If thread creation throws system_error, I return an empty future and pages fault in on first use as before.

Tests should check two things. A populated claim has a valid future that becomes ready within a generous wait. Empty or oversized claims leave it invalid.